When a receiver meets a sender from the very start, the first message (seq 0) is counted as a duplicate instead of good. The first period's report then shows one good message too few and a stray duplicate=1, although nothing was repeated. A run's first message should always count as good whatever its seq, with no misses counted behind it. From the second message on, a seq equal to the last one should still be a duplicate, including across a period reset. Reports for senders that start from zero must be exact.

The table case "first message meets last 0" currently expects a lone seq 0 to give good 0 and duplicate 1. That tells me how ReceiverCounts::count classifies a message: it compares the incoming seq with `last`, which starts at 0. A late joiner whose first seq is 1000 counts as good with no misses, so the first message already skips the miss count. The one seq that breaks this is 0. It equals the initial `last`, so it falls into the duplicate branch before anything treats it as the start of a run. The ordinary case, a receiver present from a sender's first message, is exactly the one that gets miscounted.

The fix I want is for count to know whether it has seen any message yet, and to treat the first one as good unconditionally. A sentinel initial value for `last` looks tempting, but the wrap case {4294967295, 0} shows that the top u32 value is a real seq, so any sentinel inside the seq range can collide. An explicit "seen a message" state avoids that. That state has to survive resetPeriod. If it were cleared with the period counters, a seq equal to the last one in the new period would count as good again. So a period reset clears the tallies but not the run's history.

I'll check the edge cases against the table. {0} gives 1 good. {0, 0} gives 1 good and 1 duplicate with last 0. {0,1,2,3} gives 4 good and last 3. {7, 9} gives 2 good and 1 missed: the first message hides nothing behind it, but the gap after it still counts. The existing cases "5 7 6 8", "repeat" and the u32 wrap should come out unchanged, since they never begin at seq 0.

I'll replace the old first-message case with these. I'll also add a test that counts seq 0, calls resetPeriod, then counts seq 0 again, expecting goodCount 0, duplicate 1 and allCount 1. That pins down that only the run's first message gets the pass. On the client side, a ReceiverClient fed seqs 0, 1, 2 through dispatchMessage should have goodCount 3 and goodBytes 3 × 18, since the message size is 8 and the overhead 10. Its report line should read missed=0(0%), outOfOrder=0 and duplicate=0.

I also need to check any other code that reads `last` or relies on the old first-message path, such as reporting or percentage math. Those probably need no change, but it is worth confirming that the missed percentage stays 0 for a clean run.